When the data folder is missing, the render tool prints its own warning about the missing folder and then carries on. The saver program already decides what to report in that case and what exit code to give. The render tool should leave it to the program, so the user sees that one message and exit status instead of a second, separate warning.

RunRender works out dataDir from the option, the default, or the scene file's parent folder. It then checks fs::is_directory and writes "lumidrea-render: warning: the data folder ... does not exist" to err. It does not stop there. The saver's InitInstance now checks FolderExists on its data folder, shows a message with IDS_DATA_FOLDER_MISSING and returns FALSE. Since the render tool drives that same path, it would print a warning that the program's own message already covers, and the user would see two reports of one fault. I remove the check and the warning and add a comment that the program owns this case. I keep the warning off rather than making it fatal here, so the message text and exit code come from a single place.

The scene handling and the fallback to the scene's folder stay as they are. What the render tool now returns for a missing folder depends on how it maps the program's FALSE result, and that still needs a look. A test should give a folder that does not exist and check two things: err has no warning line, and the exit status is what the program reports.